The DEM report writes the grid's georeferencing (cellsize, xllcorner and yllcorner) as single-precision figures, in the same way it writes heights. It falls back to the file's own number only when it judges that the float has lost it. A projected corner such as 612345.37 is held as a float at 612345.375, a quarter of a 0.5 m cell away. The report should always give cellsize and the corners exactly as the header gave them, so that they can be checked against the file and fed back in. Ordinary values should print as they do now.

In `currentFigures` the report takes each of cellsize, xllcorner and yllcorner as a `HeaderNumber` pair: the mountain's float and the double the reader kept (`cellsizeRead`, `xllRead`, `yllRead`). `demFields` passes that pair through `headerNumber`, which writes the float like the other figures unless it decides the float lost the number read. That rule suits heights and nodata. Positions and lengths are different: the double read is the true value. Whether the float "lost" it then depends on a heuristic, and a result like 612345.375 can probably still slip through. The reader's test shows how far the float drifts for realistic UTM corners.

I don't want to tune `headerNumber`, because nodata still goes through it and should. Instead I store the plain doubles read in `ReportFigures` for these three fields. I write them with a small `asRead` helper built on `exactDouble` from the grid writer, which gives the shortest text that reads back as the same double. For an ordinary corner like 0 or 100 that text is the same as the float's, so typical reports stay unchanged. A non-finite value falls back to `style.none()`, just as a missing nodata does. `ReportFigures` needs its three field types changed from `HeaderNumber` to `double`, and the header for `exactDouble` has to be included. Any other users of those fields, such as comparisons or CSV/JSON readers of the report, still need a look.

Tests should pin down a header with xllcorner 612345.37, yllcorner 5718030.37 and cellsize +0.1. The report should write 612345.37, 5718030.37 and 0.1 in both the CSV and JSON styles. Simple integer corners should print unchanged, and nodata should still follow `headerNumber`.